A crash or undefined behaviour can happen when the program exits. Some C3DWindow objects are destroyed late during shutdown, probably as statics or globals in other translation units. By then the file-level list of live windows may already have been destroyed, and each destructor still tries to remove itself from that list. Windows torn down at exit should deregister cleanly no matter what order static destruction runs in, so shutdown is quiet. Normal behaviour must not change: pointer hit-testing and registration work as before.

Right now every C3DWindow pushes itself onto a file-scope static vector, liveWindows, in its constructor. In the destructor it erases itself from that vector with the remove/erase idiom. IsUnderPointer walks the vector to find another live window that takes the pointer, is not marked for deletion, and was drawn later than this one. Because liveWindows is an ordinary static object, it has a destructor that runs at exit. A window that outlives it, such as one held by another static, then calls erase on a destroyed vector. The same ordering problem can hit construction: a window built during static initialisation in another file could push onto a vector that is not yet constructed.

I plan to fetch the vector through a function-local static pointer that is allocated with new and never deleted. The function-local static makes sure it is built on first use, which covers construction order. Leaking it means no destructor ever runs, so late destructors always find a valid vector. A plain function-local static object would fix the initialisation order but not teardown, because its destructor could still run before some window's. The leak is one small allocation, and the OS reclaims it at exit. drawCounter and the focus pointer are plain values with no destructors, so they can stay as they are.

Every use has to go through the accessor: the push in the constructor, the erase in the destructor, and the loop in IsUnderPointer, which takes a const reference. A test should create a window with static storage duration, let the program exit, and confirm nothing faults. It should also check that hit-testing still prefers a later-drawn, overlapping window that takes the pointer.